Dividing exact statistics numbers by zero or a negative divisor, whether through the ratio operation or the tenths-of-percent helper, is a broken assumption. It should fail a check immediately with a message that mentions the divisor, rather than looping or searching without end. A valid positive divisor must still work without any failed check.

Today a call like Ratio with a divisor that is not above zero probably sends the exact-number division into a search that never ends, because its loop assumes the divisor is positive. The same holds for TenthsOfPercent, which presumably divides through the same path. A hang gives no clue at all. A failed check names the broken assumption and stops the run. I want the precondition checked at the entry to the division, with text containing "divisor", so both zero and negative divisors are caught before any loop starts. I prefer that to a clamp or to returning zero, which would hide the bug.

The test belongs in the statistics tests but outside the differential fixture. It uses TCatchFailedChecks and FailedCheckText from the failed-check header, plus the Percent header. It should pin down that Ratio fails on zero and on a negative value built as 1 − 3, with "divisor" in the text. TenthsOfPercent should fail on a negative divisor and yield no failed check with a divisor of 3. I still need to check that TenthsOfPercent reaches the checked path or has its own check.